The twin tests and several other picture-host tests each fill a form's plug-in list and set its plug-in count by hand, sometimes with a hard-coded count that can drift from the list. Counting running twin processes lives privately in one test file. Test setup should be shared so the list and count always agree, with behaviour and plug-in order unchanged.

Each fixture clears `form.PluginList`, adds names one by one and then sets `form.PluginCount`. Some use `plugins.size()`, others a literal such as 2 or 3, so adding a name without bumping the literal would quietly leave the count wrong. I want one support helper beside `ShowNow` that takes the names in order and sets both list and count. Callers holding name/path pairs first build a plain vector of names. Order matters, because the containment test relies on hostile plug-ins coming before "Good.spi". While in that support file, `Installer::Describe` and `DescribeHost` repeat the same settle-then-describe steps, so both can share one private function.

`TwinsOf`, which scans `/proc` command lines for "picture-twin.exe" plus a folder, belongs in a shared windows test header so other twin tests can use it. I still need to check that the header keeps the same name and matching rules, and whether the filesystem and fstream includes here are still needed. The existing tests, passing unchanged, are the check.